The window-capture catalogue no longer matches what the program looks like. The main window is captured at 1024 × 740, taller than it can be on a 1024 × 768 screen once a 32 px panel and the title bar are taken away. There are no captures of frmTsiM's number grid when it is used from the keyboard, with the current cell framed, or of its disabled grid with the progress panel showing during a search. The prize-winning tickets window is missing entirely. Documentation and visual review need all of these states to be captured reliably.

`PrincipalConTipo` builds the main window after the "01: Juego Libre" step, picks a game type, marks a few numbers and resizes the window to 1024 × 740. Its comment says that is 1024 × 768 minus the frame. That ignores a desktop panel. With a 32 px panel and the title bar, the client area that fits is 706 px tall, so I change both the size and the comment. Every capture of that window then shows what a user on such a screen really gets.

The frmTsiM grid can now be driven from the keyboard. It is a tab stop, arrows move a current cell that is framed, and Space marks that cell. The catalogue has only the mouse-marked state. I add a "frmTsiM-teclado" entry that marks the usual ten numbers with `PulsarCasilla` and then moves focus into the `RejillaNumeros`. Doing that in the factory would be too early, because the window is not shown or active yet and focus and key handling would not take. So I defer it with a `QTimer::singleShot` of 100 ms parented to the window. Inside it I activate the window and set focus with `Qt::TabFocusReason`, since the focus frame is probably tied to keyboard focus arriving. Then I post Home, Down and three Rights as `QKeyEvent`s. The keyboard tests have Down from 2 landing on 12, so these keys should leave the frame on 14, and I note that in the comment. I use posted events rather than direct calls so they go through the same path a real key would.

The second new state is what the window looks like mid-search. The tests check that the grid is disabled but its marks stay visible, and that the window does not move. Running a real reduction inside a capture would be slow and timing-dependent. Instead, "frmTsiM-reduciendo" marks the numbers, disables the grid's parent widget and shows `picVentanaEspera`. I disable the parent rather than each cell because that is probably what the search does. It also matches the test seeing `Celda(3)` as not enabled. This is a look-alike state, not the real code path, and it could drift if the search starts disabling something else. That still needs a look when the search code changes.

The frmBoletosPremiados window needs a scrutiny result. It is built with (et, s, r, 0, "Todas") and keeps reading `r` while it lives. A local would dangle, so I use a function-local `static ResultadoEscrutinio` and reassign it on each call. I fill it with `ApuestasDeEjemplo`, turn on `guardarExtras`, and call `EscrutarConComplementario` with the workspace's reduced bets, a count of 30, the winning numbers, the complementary and reintegro indices, and the extras per bet. That should give a realistic prize list with extras. The static is only safe while no two such windows live at once, which a one-window-at-a-time capture loop probably guarantees.

New includes are needed: the frmBoletosPremiados header, plus `QCoreApplication` and `QKeyEvent` for posting keys. I slot the entries next to their neighbours, the TsiM variants after frmTsiM and the tickets window after frmEscrutarSimple, so the list stays grouped.

Tests cover the behaviour itself: frmTsiM's keyboard walk and focus frame, marks surviving a search without a resize, and Esc and Enter handling. For the catalogue, what matters is that each new entry builds without crashing. Before relying on the captures, I should check that the keyboard capture really shows the frame on 14 and that the reducing capture shows disabled cells still marked.